When the sound server fails or terminates one of our PulseAudio cue streams, or refuses a write it asked for, the output today just treats it like any other state change and keeps the broken stream attached. Cues then go silent or half-play on a stream that will never recover, until the whole server connection happens to drop. A failed stream should be recovered from the way a lost server is: all streams are let go and rebuilt, so that the next cue plays whole on fresh streams.

At present `PulseStream::stateChanged` forwards every state change to `voices_.readyChanged`, whatever the state. `PA_STREAM_FAILED` and `PA_STREAM_TERMINATED` get no handling of their own. A refused write in `CueVoices::write` cancels the write and stops the cue, but it leaves the sink attached. A broken stream can therefore stay in use indefinitely. The output already has a path that rebuilds everything, `serverLost`, which detaches every voice and schedules a retry. I want stream failure to go through that same path rather than invent a per-stream reconnect. Rebuilding a single stream inside a live context would leave the other streams in a mixed state, and the retry path is already exercised.

The voices object is shared across back ends, so it needs a way to report failure upward. I'll give it a failure handler that the output sets in its constructor to call `serverLost`. Both the stream's failed or terminated state and a refused write will report through it. The catch is reentrancy. `serverLost` may now run inside a stream's own callback, or inside `write` called from `uncork`. It must not reset the `pa_stream` objects there. So `serverLost` will only detach them, and `retryNow` will reset the streams before dropping the context. For the same reason, `uncork` has to check that `voice.sink` is still set after its write before it touches corking. Probably other callers of `write` deserve the same look. Terminated only reaches us when we didn't cause it, because our own teardown unhooks the callback first.

Tests should cover a refused write at the start of a cue, on a server request, and during a cut fade. Each time the handler should fire once for the right voice and the write should be cancelled. After that, nothing should be written while the streams are detached, and a cue on freshly attached sinks should be heard whole with nothing of the old one before it.